The picture-surface tests define the same small pen description (a width in pixels and a style) twice: once locally inside the polyline test and again at namespace scope next to the raster-mode comparison helpers. The two copies can drift apart, and the meaning of the style values is documented on only one of them. A single shared pen description with its style meanings written down is wanted.

Right now `APolylineDrawsWhatLineToEachPointDraws` declares its own `struct Pen` with `int16_t width, style` inside the test body. Further down, in the anonymous namespace beside `compositionFor`, there is a second `struct Pen` with the same fields, carrying the comment "style 0 solid, 1 dash, 3 dash-dot". The local one shadows nothing today, but it is a duplicate, and anyone who changes one copy could miss the other. The later tests that compare a surface against QPainter's raster engine probably use the namespace-scope copy.

I move one definition to the top of the existing anonymous namespace, just before `wanderingTrace`. That way it comes before both the polyline test and the raster-mode helpers, and both use the same type. The comment keeps the style meanings and adds that width is in pixels. I drop both old copies. Keeping the later one rather than putting it at the top would require that no use comes before the later position, and the polyline test does come earlier. Aggregate initialisation like `Pen{1, 3}` still works unchanged. No behaviour changes, so the existing tests only need to compile and pass as before.